A line in a card that a conversion never changes, such as EMAIL, NICKNAME, NOTE, PRODID or LABEL, still goes through the full lexer whenever it happens to start with the same letter as a keyword the conversion looks at. That makes large address books slower to convert than they should be. Any line whose first word is not one of those keywords should be passed through as its original bytes, and the output must stay exactly the same.

Today `lireLigne` decides on the raw line with `commenceParUneDe`. Outside a card it tests the first letter against "b", and inside a card against "benoplx". The test is too coarse. EMAIL, NICKNAME, NOTE, PRODID, PHONE-like vendor fields and LABEL all share an initial with END, N, ORG, PHOTO, LOGO or X, so they miss the byte-copy path, even though no pass touches them. I want to compare the whole first identifier instead, read the way IDENTPATERN reads it. That means skipping blanks and tabs, then a letter or "_", then letters, digits and "_", compared in any case against "BEGIN" outside a card and against BEGIN, END, N, ORG, PHOTO, LOGO and X inside one.

Vendor lines then begin with the word "X", because '-' ends the identifier, and `ligneX` still decides which of them take the byte path, while the option decides whether they are dropped or kept. A byte from 0x80 right after the word has to count as a longer identifier, and such a word is not a keyword. Lines ending in "=" still take the lexer path. The other converter's `lireLigne` and the shared helper in the common header change the same way. Tests should check that lowercase and indented keywords still go through the lexer, that NICKNAME, EMAIL and NOTE are copied byte for byte, and that words like "N_1", "N2", or "N" followed by a high byte are not taken for N.